The report command has two problems. First, if --csv or --plots names a path that is one of the runs files given to it, the report overwrites that runs file and the runs are lost. The path may be spelled differently, through a link or a relative path. Second, when the runs files hold no runs at all, the report goes ahead and builds an empty report. It should stop with a clear message instead.

The report should refuse, before writing anything, any output that is one of its inputs, and it should name the option and both paths in the refusal. It should also refuse when there are no runs to report.

Today RunReport calls ReadReport and then writes the CSV files derived from --csv through study::CsvPathsFor, and the plot files under --plots. Nothing checks whether one of those files is a runs file the report just read. WriteWholeFile would truncate and replace it, so `--csv` pointing at a file whose derived cells, pairs or fitness name is one of the inputs destroys the data. ReadReport also passes whatever study::MergeRuns returns straight to BuildReport, even an empty set.

A comparison of path strings is not enough, because "./runs.jsonl", an absolute path and a symlink all name the same file. I will stat each output and each input and compare st_dev and st_ino. An output that does not exist yet cannot be an input, so a failed stat on the output just skips it. I will list every output in one helper so the check and the writers agree: the three CsvPaths files for --csv, and each plots::kPlotNames entry as .png and .svg under --plots, the latter only under KORVANE_HAS_PLOTS. Each output carries the option name so the message can point at it. The check runs first in RunReport, before ReadReport, so no file is read and nothing is written when the arguments are at fault. The message goes in the texts as OutputIsInput(option, output, input). I will also add NoRuns, taking the file count, and call Refuse with it in ReadReport when the merged runs come back empty.

A hard link to an input counts as the same file, which is what we want. A small race remains if a file appears between the check and the write, but that is acceptable for a command-line check.

Tests should cover these cases:
- --csv whose derived file is an input, reached through a different spelling. This must be refused, and the input must stay byte-for-byte unchanged.
- --plots pointing at the directory holding an input named like a plot. This is probably rare, but it is covered.
- Outputs that don't exist yet, which must pass.
- Runs files that are valid but hold no runs, which must be refused with the NoRuns text.